The marker beside threshold 2 in the extraction dialog is pure yellow (255,255,0), which barely shows on a white background. It should use the darker yellow that threshold 2's cursor uses, so the marker stays readable and still matches that cursor.

In the extraction dialog test, once the special fields follow the nerve and region2 is enabled, the "marker4" label's style sheet is expected to contain rgb(255,255,0). That pure yellow is nearly invisible on white, so the marker fails at its one job: telling the user which cursor belongs to threshold 2. The fix is to change the colour, not the widget. The label stays as it is and keeps showing its colour through a style sheet. Only the value changes, to rgb(184,134,11), a dark goldenrod that still reads as yellow on white.

Threshold 2's cursor probably needs the same colour so the two keep matching. I still need to check where that cursor colour is set, and whether it comes from a shared definition. The test should pin the exact rgb string on marker4, with a short comment saying it is threshold 2's cursor colour. That stops a later edit from quietly bringing back the unreadable yellow.